Building a pose record currently requires a whole MotionDocument, even though the record's bytes are a file format of their own. Tests that only check the layout, such as LED bytes under the brightness limit, still have to construct an empty document just to call it. It also means the record code lives with the robot link and depends on the editor's document. The record encoding should sit with the other file formats and be callable with just a pose. When the session's settings matter, it should take only those settings. The bytes written to the card, FlashAir and the simulator must stay identical.

Today PoseRecord takes a MotionDocument and a Pose, and it lives in link/records.h. Only a few document fields affect the bytes. The TravelTimeAndTorqueBytes test shows they are the model, slow playback, torque and power check, which decide the first two bytes. Everything else comes from the pose itself, including the brightness limit flag that scales each LED value. So the document dependency is mostly incidental. It forces WholeRecord and the brightness test to build MotionDocument("") for nothing, and it ties a pure byte encoder to the editor model.

I'll move the encoder to formats/records.h so it sits next to the other format code. PoseRecord will take a pose plus an optional small options value holding just those session settings. The default options must reproduce what an empty document produced, so that WholeRecord's expected bytes (travel time 60 giving "3C 00", and so on) stay unchanged. I could just drop the document argument and push the settings into the pose. But they are session state, not per-pose data, so a separate options struct is the better fit. The link layer keeps the bridge, a helper in link/pose_record_options.h that reads the options off a document. That keeps formats free of any document dependency.

Every caller and test that used PoseRecord(*document, pose) switches to PoseRecord(pose, PoseRecordOptionsOf(*document)). That covers the send-to-robot, simulator, CLI and LED live-send tests, whose includes change too. Production callers probably need the same switch. For tests, the table test should keep pinning the first two bytes for each model, slow and travel case through the document-derived options. The document-free tests should confirm that the defaults match the old empty-document output.